When a stage ends, its sounds do not behave as they should. The stage shows its last frame and fades it out over 13 darkening frames before the world is cleared. The engine and other sounds should keep playing through that fade and stop only when the world is cleared. Today the stage probably goes silent before its fade begins, which sounds abrupt. We need the sounds to carry through the fade and every sound slot to be silent once the stage has closed, with a test that holds both.

The existing test for the stage's end already covers the visual order. It fills g_frame with a known colour, calls CloseStage, and checks that 13 darkening frames come before the world is cleared. It says nothing about sound. I suspect the close path stops the sound slots in g_sound before it starts the fade, so the fade plays in silence. The fix belongs in the close path: the sounds should be stopped as part of clearing the world, not before it. Moving the sound stop to the end of CloseStage is not enough by itself. What I want is for clearing the world to be what silences every slot. That ties the lifetime of the sounds to the lifetime of the world and also covers any other route that clears it. I still need to check where the slots' devices are released today.

For the test, a sounding slot is one whose device is non-null, and the count of those is what I check. Before closing, with the player driven for three frames, at least one slot should be sounding because the engine is running. To see the state in the middle of the fade, I can use the fact that the fade pumps window messages while it runs. I'll register a small spy window class, post a WM_APP to it before CloseStage, and have its window procedure record the sounding count when the fade serves that message. The recorded count must be above zero, and it must be zero after CloseStage returns.

One edge case: if the fade never pumps messages, the recorded value stays at -1 and the first check fails. That is a loud failure, which is what I want. The spy window is destroyed after CloseStage so it does not outlive the test.